Loading a play list reads the file twice, once into a scratch table and once into the real one. It then fills the editor with two calls per entry. Both tables should take the file in one whole read that changes nothing when it fails and records the file's stamp. The entries should come back in one call. Controls reached only by DISPID must keep working.

Today, Jukebox::loadFile makes a ListSnapshot and reads it into scratch_. Only when that read succeeds does it read the same copy into stak_. The editor items are then built by calling GetInfo(i) and GetFile(i) for every entry. The interface now gains two direct members: one returns every entry in a single call, and one reads the whole file, reporting `taken` and a stamp. This class has to supply the late-bound fallbacks its typed calls use. I cannot give the DISPID path the whole-read guarantee, so its read fallback only calls Read. It reports `taken` as false when the result is kCannotOpen, which I define as -2, the table's code for a file it cannot open. The stamp stays empty, and the comment warns that a failed read can leave the table part-filled.

For that reason loadFile keeps its scratch-then-play snapshot path for non-direct controls and switches to the whole read only when stak_.isDirect(). The entry-list fallback loops over GetInfo and GetFile by DISPID, and it leaves the last entry current, unlike the direct call. loadFile then has to make the last entry current, with its code in LastResult, itself. The agreement test should check that a missing file gives `taken` false with the size unchanged. It should also check that a good file gives `taken` true. For the entry list it should compare result, base, titled, flag, priority and group, including an entry with a Japanese title. It should not compare stamps, which differ between the two paths by design.